Pasting HTML that nests tables very deeply, for example 60 levels from another program or a crafted clipboard, currently goes straight into the document model. That nesting is more than the model can take. Such pastes should fail cleanly, and the plain-text version should still be inserted so no content is lost.

ReadTable converts a QTextTable into a TRVTableItemInfo. For each cell it goes back through ReadCell and ReadFrame, so nesting in the source maps directly onto recursion depth and nesting depth in the model. Nothing limits it today. Pasted HTML with tables nested far past what the model supports gets built anyway. I'll keep a depth counter, fDepth, as a member of the bridge. When ReadTable is entered at or beyond RVMaxNestingDepth, it throws ERichViewError with a message giving the limit. A small RAII guard increments and decrements the counter, so the count stays balanced when an inner level throws and the bridge can be reused for the next read.

Throwing keeps ReadFrame's signature as it is, with no error flag to pass back up every level. The header comment on ReadFrame should mention the throw. In insertFromMimeData I'll wrap the native and HTML paths in a try that catches ERichViewError, so control falls through to the hasText branch. A test should paste 60 nested tables with "deep" as the text fallback and check that "deep" is appended to the last paragraph as plain text. The cap only counts depth, so many sibling tables at the same level are unaffected.